Dispatching parsed text to the right reader (OBS80, ADES XML or ADES PSV) is written out separately in more than one place, and the copies can drift apart. A caller that reads OBS80 through read_observations always loses the raw OBS80 lines and cannot ask to keep them. Reading should go through one shared path that honours every reading option, including whether raw OBS80 lines are kept.

Right now read_observations switches on the source family itself. For OBS80 it always passes RawObs80Lines::Drop, even though ReadingOptions already carries the progress sink and obs80_fields. The merge code's read_resolved repeats the same three-way switch, choosing Keep or Drop from whether the target is OBS80 and Archive or Submission from its flag. I want one function that takes text, a Format, the sink, the head and ReadingOptions and calls the matching reader. That function is read_text_as. Both callers use it, so the raw-lines choice has to become a field of ReadingOptions, raw_obs80_lines. The merge file then builds a ReadingOptions from its progress, fields and raw-lines values instead of keeping its own switch.

Callers that build ReadingOptions probably need a look, so that raw_obs80_lines defaults to Drop and read_observations behaves as before when nobody sets it. This file no longer includes the obs80 header directly, so the declarations it needs probably come through the reading header now. A test should pin that read_observations on OBS80 input keeps raw lines only when asked to, and that merges into OBS80 still carry their raw lines.